Reading the list of contact groups and a group's members happens in several places, and each place does it a little differently. The group queue code has its own copy, and some dialogs run the query themselves. Groups should be read one way everywhere, from the module that owns group data, so that ordering and error handling stay the same across screens.

Right now GroupQueue has its own groups() function and its own members() function. groups() runs its own SELECT on Groups, ordered by Name COLLATE Names. members() runs a SELECT * on ClientsBelongingToGroups and builds a local Table struct from the QSqlRecord field names and values. frmSelectGroup runs its own group query inline, and frmImportCsv runs GroupBook::listStatement() inline. GroupBook already owns listStatement(), so the group list and the members table belong there. GroupBook::list() reads listStatement() rows into a Group struct. GroupBook::members() returns a Database::Table through Database::table. That lets me delete GroupQueue's Group, Table and QSqlRecord handling instead of keeping two copies that could drift apart.

What changes is that list() follows listStatement()'s ordering, which sorts same-name groups oldest first, and not the old Name-only sort. Every caller of GroupQueue::groups(), GroupQueue::members() and GroupQueue::Table still needs a look so it can switch to GroupBook. Tests should pin down the ordering of groups with the same name. They should also check that members(0) still gives the column names and no rows.